On the grade sheet, a student's average or a competency percentage appears with no way to see how it was reached: which tests count, with what weights, and on what maximum. When the file holds a result computed before a change made elsewhere, the sheet shows it without comment, even though it no longer matches the grades. Hovering over a cell should explain the computation. A "Comment est-ce calculé ?" command should show the same text for the selected cell's student, and it should flag a stale stored result. In the test-entry dialog, the statistics should update as grades are typed.

Teachers have to trust a number they cannot check. I want one text per cell that both the tooltip and the menu command use, so the two can never disagree. The grid model should return it for Qt::ToolTipRole. The command should show it in a message box titled "Comment est-ce calculé ?". For a student's average cell, the text opens with the student's name, the period and the maximum ("Dupont Élodie — Période n°1, maximum 20"), goes through the steps and ends with "Résultat : 14 / 20". For a test column's header row it opens with the test number and title, then "Notes comptées". The name column gets no explanation. When a competency has no usable grade, such as Géométrie with a single A, the text should end with "Pourcentage : ?" rather than make up a figure.

The tricky case is a stored value that no longer matches. The fixture keeps 13.0 for Dupont while a fresh computation gives 14. I don't want to quietly overwrite the file when it is read. I'd rather say so: "le fichier garde le résultat 13…", noting that it is recalculated at the student's next modification. So the explanation has to compute the result itself and compare it with what the grid shows. When a grade cell is selected, the command should fall back to that student's average, since that is the likely question.

In the entry dialog, the count, median, standard deviation and a ten-bin histogram (one bin per tenth of 20) should follow typing. An AI counts as 0. For the grades 0 and 15, the tests should check a count of 2, a median of 7,5 (written with a comma) and a population standard deviation of 7,5, with the two grades falling in bins 0 and 7. The explanation tests should check the text's opening, its ending, the empty name cell, that the tooltip equals the explanation, and that the message box shows exactly one dialog with that text.